The main window converts the edit-box enum to an array index in two different ways. The constructor casts it to `int`, while `getText`, `setText` and `setTextUtf8` cast it to `std::size_t`. The arrays behind these calls are indexed with unsigned sizes, so the `int` form does an implicit signed-to-unsigned conversion. It also invites the two forms to drift apart. I want every place that turns an `EditBox` into a slot to do it the same way, with the correct unsigned type. Visible behaviour must stay exactly as it is.

Today the constructor stores the three line edits with `edits_[static_cast<int>(EditBox::...)]` and later focuses the search box the same way. The accessors compute `const auto i = static_cast<std::size_t>(box)` and use `i` for `edits_`, `setShown_` and `setBytes_`. The containers are probably `std::array`s, whose `operator[]` takes `size_t`, so the `int` path converts again implicitly. That is harmless for these small values but is exactly what sign-conversion warnings flag. It is also a second spelling of one idea. The accessors also hide the type behind `auto`, which is fine but does not state what the index is.

I could replace the `int` casts with `size_t` casts inline, but that repeats a long cast at five or more sites. Overloading indexing on the enum or changing the containers is more machinery than the problem needs. Instead I'll put a one-line conversion function in the anonymous namespace next to the other file-local helpers. It takes an `EditBox` and returns `std::size_t`. Every site calls it, and the accessors spell out `const std::size_t i`. The helper does no bounds checking. It relies, as the current code does, on the enumerators mapping onto valid slots of the arrays. Adding a new box still means growing the arrays.

No behaviour should change. The existing window tests that set, read and round-trip text through each box, and check initial focus on the search box, are what should keep passing. Alongside this I'm tightening the message-box test. It currently accepts either the window being disabled or any active modal widget. It should instead assert that the box itself is application-modal, which states directly why the window takes no input while the box is up. I still need to look at how that box is created, to confirm it is in fact application-modal.